A sandboxed run can write as much as it likes into its run folder, so a hostile or runaway installer can fill the host disk. Runs need a disk limit: the run should be stopped once what it writes grows past a set amount. That requires a way to measure how much space the run folder takes without following links out of it, and without an unbounded walk over a folder the program controls.

The sandbox copies the Wine prefix into the run folder and then lets the program run. Nothing measures that folder. To enforce a limit, the run loop has to sample the folder's size periodically and compare it to the size just after the copy. The program controls the folder's contents, so the measurement cannot trust it. The walk must not follow symlinks, or a link to /usr would be counted or escaped into. The walk also needs bounds, because a program could create millions of entries or deeply nested folders and make each sample take forever.

I'll write a recursive walk over open descriptors. It uses fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and OpenFolderAt for children, and it starts from an open with O_NOFOLLOW | O_DIRECTORY. The walk sums st_blocks times 512, which is the actual disk use, not apparent size, so sparse files don't mislead it. A shared countdown of entries stops the walk. Going deeper than 256 levels zeroes the countdown, and the caller gets `bounded` set whenever the budget ran out. The caller then decides what to do: probably it treats the limit as reached, or it measures less often. A test should check that an empty prefix isn't bounded, that a 1 MiB file adds at least 1 MiB but less than 2 MiB, that a directory symlink to /usr adds almost nothing, and that a tiny entry budget reports bounded.